The command-line scanner can write a scan, list the largest files or matches, and break files down by type. It cannot say what changed between two points in time. Users who keep saved scans, whether ours, ncdu's or gdu's, want to point the tool at an old scan and at either a directory to walk now or a second saved scan. They want the biggest changes printed, growth and shrinkage alike, vanished items included, as signed bytes plus path, or as JSON. The window already offers this. Scripts and cron jobs need the same from the command line.

Today, Run either prints types, prints a listing through RunListing, or walks a directory and writes the scan. Writing goes to stdout with "-" as the default output, or through SaveScanFile for a named file. The scan setup lives inline in two places: SetThreadCount, a CScanProgress, and an optional ProgressLine when stderr is a terminal. It appears once in ScanOrOpen and once in Run. A comparison mode needs that same walk a third time, so I'll pull it into a ScanPath helper that returns the scanner's list. I'll also move the stdout-or-file writing into Write and the "directories could not be read" note into ReportUnreadable, which keeps Run short.

The comparison itself already exists as CScanComparison, and the bench uses it. Printing goes through a small report module, with text and JSON printers that take a CompareReport carrying the size mode, the count and the older scan's timestamp. The new command takes --compare OLD and -n N, defaulting to 20 with a floor of 1. It reuses the listing's --on-disk and --json flags rather than adding its own, so their help text and the "go with" error message must mention --compare.

Ordering matters. OLD is read first, so a corrupt or missing file fails before an hours-long walk. The metadata is kept for its timestamp. If PATH is an existing directory, I walk it. Otherwise I treat PATH as the newer saved scan NEW and open it. Read failures on either file exit with status 1 and the file name in front.

The awkward part is -o. Plain scanning defaults output to "-" and always writes. With --compare, stdout carries the report, so the scan must not be dumped there too. I'll make the default an empty string. Plain scanning maps empty to "-". Comparing saves only when -o names a real file, and "-" counts as no save. RunListing's guard becomes "not empty" instead of "not '-'". The walk-now branch should behave like a plain scan. It checks that the output is writable before walking, installs the unfinished-save cleanup, fails on an empty scan, and reports unreadable directories. When the source is NEW, -o is simply ignored.

Unreadable directories make some deltas lower bounds. The printers return whether any shown change involves them. JSON marks that itself, so in text mode I add one line on stderr saying the figures are at least as shown. The stdout flush is checked the same way the writer checks it, and a failure throws.

Tests should pin down several things. OLD read failure exits with 1 before any scan. A directory PATH compared with an older saved scan lists signed changes, including gone items. -n limits the rows. --json emits one document. -o with --compare saves the new scan, while its absence leaves stdout holding only the report. --on-disk without a mode is still rejected with exit 2. --top together with -o - is rejected now that the default is empty. Plain scanning must still write to stdout by default.